The settings window's sharing work (sign-in or sign-up, making a year shared, generating a share code, joining a timeline with a code) runs in a controller that outlives the window. The controller does not track whether each piece of work is running. If the window is closed and opened again while work runs, the new window shows nothing in progress, drops the outcome, and lets the user start the same work a second time. The window should show running work as running, refuse to start a duplicate, and report the outcome whichever window is open when the work finishes.

Today signIn, signUp, makeTimelineShared, generateShareCode and joinTimeline are void. Each one starts a coroutine and hands the result only to the callback it was given. The header comment says widgets pass callbacks that guard themselves, so a window that closes early simply never sees the outcome. The controller also keeps no record of what is running. A reopened window has nothing to query, and nothing stops a second runAuth, runJoin or runMakeShared from starting alongside the first. Only manual sync has an in-flight guard, m_isSyncing with its own signal.

The in-flight state belongs in the controller. I will keep a bool for sign-in and one for joining, since each of those is global. Make Shared and share-code generation are per year, so those become QSet<QUuid> keyed by timeline id. Two small setInFlight overloads change the state and emit a single workInFlightChanged signal only when the value actually changes. Widgets call refresh on that signal and read isSigningIn, isMakingShared(id) and similar accessors. One shared signal is simpler than one signal per flag, because every listener re-reads its state anyway. The start methods return bool: false when that work is already running, and then nothing starts. Callbacks become optional, and outcomes also go out as signals: authFinished, makeSharedFinished, shareCodeGenerated, joinFinished and joinSyncFinished. Widgets that were reopened can then connect to those signals instead of relying on a callback that belonged to a closed window.

Ordering matters at each completion. The flag has to be cleared before the callback and the signal fire, so a listener that refreshes sees the work as finished. It also has to be cleared on every path that reaches the end, including the catch paths. When the controller itself is gone (!self) there is nothing left to clear, so that path returns early. In runMakeShared, timelineShared used to be emitted inside the try block, before the callback. I will move it to the end and emit it only when a code came back, after makeSharedFinished.

The old code also treated "controller destroyed" and "gateway gone" as the same case. After createSharedTimeline, a destroyed controller still threw notConfigured and logged a failure. From now on a missing self returns quietly, and a missing m_gateway throws a notConfigured error through a small local lambda. The card loop checks the gateway before each syncCard rather than after it. Before, a vanished gateway at that point returned silently with done never called. Now it is reported as a failure and the year's in-flight entry is cleared.

For joining, JoinResult gains a shareCode field holding the code as sent, so a listener can match the result to its input. The follow-up sync wraps the caller's synced callback in a lambda that also emits joinSyncFinished with the joined timeline's name and the success flag. The lambda checks a QPointer before emitting, because the sync can finish after the controller is destroyed. The header needs QSet, new signal declarations and the default {} callbacks. TimelineShareRow and JoinTimelineView need to connect to these signals. Other callers of the old void signatures probably still need a look.

Tests should cover several things. A second signIn, or a joinTimeline, while the first runs returns false and starts no request. makeTimelineShared refuses a second call for the same id but accepts a different id. workInFlightChanged fires once on start and once on finish, and the accessors read false by the time done and the result signals arrive. A failed make-shared emits makeSharedFinished with no code and never emits timelineShared. JoinResult carries the code that was sent, and joinSyncFinished reports the timeline name.